Reading members from our password-protected data packs is slow. Every image or data file that uses the old traditional zip encryption is decrypted and inflated by libzip on the calling thread, while the file registry's lock is held. Loading screens and preloading creature sheets stall on this.

I want these members to decrypt and unpack several times faster. Callers should also be able to fetch a member cheaply and do the costly decrypt-and-unpack later on any thread. Results and error messages must stay exactly as they are now. A switch should let us fall back to libzip for every member, so the two readers can be compared.

Today `Read_Member` locates the member and stats it. It rejects sizes over `Max_Read_Size`, opens the member with `zip_fopen_index_encrypted` using the archive's stored password, and reads the whole thing through libzip. `Files::Read` calls it with `P->Lock` held, so decryption and inflation both run on the caller's thread inside the lock. Libzip's traditional-encryption path is the slow part. It also has to turn the password into cipher keys, probably on every open.

My plan is to derive the keys once, in `Register_Archive`, and keep them in the `Archive` beside the password. For a member whose stat says `ZIP_EM_TRAD_PKWARE` with store or deflate, I open it with `ZIP_FL_ENCRYPTED` to get the raw compressed bytes. I then hand those bytes, the keys, the method, the CRC and the size to the table-driven routine in the pkware header. I only take this path when the size, compressed size, CRC, method and encryption fields are all valid. I cap the compressed size at `Max_Read_Size + 12` to allow for the encryption header. Anything else, such as other encryption methods or unencrypted members, stays with libzip.

The fast path never reports an error. It only returns nothing: on a short read, a failed unpack or a bad checksum. In that case I let libzip read the member as before, having cleared the zip error if the raw open failed. `Member_Failure` then still produces the familiar message, and a wrong password or damaged member reads the same to the user as it does now. A damaged member gets read twice this way, which is acceptable because that case is rare. Duplicating libzip's error wording in my own code would be worse.

To move the costly part off the lock, I introduce a packed-member value holding the bytes, an encrypted flag and the unpack parameters. Its `Unpack` touches nothing but itself, so it can run on a worker. `Read_Packed` takes the lock only for the raw read, and only under these conditions: the table reader is on, no override file replaces the member, the archive opens, and the member stats within `Max_Read_Size`. In every other case it calls `Read` and wraps the finished bytes as unencrypted, in which case `Unpack` just moves them out. If a deferred unpack fails, the caller should call `Read` to get the reason. I will document that. `Unpack` clears the encrypted flag and uses up the bytes, so it is meant to be called once.

The comparison switch is a flag in `Impl`, on by default and set under the lock. `Files::Read` passes it through to `Read_Member`. I give `Read_Member` a default of true, so any other caller of it takes the fast path unless told otherwise. Whether `Verify_Pack` or other callers should take the fast path still needs a look. The header needs the new struct, the pkware include, and comments on the switch and on `Read_Packed`. I also notice I have two drafts of the comment above the raw reader, and I should keep only one.

Tests should check several things:
- Stored and deflated encrypted members return byte-identical results with the switch on and off.
- `Read_Packed` followed by `Unpack` matches `Read`.
- A wrong password or a corrupted member still yields the same error text as before.
- An unencrypted member and an override file come back through `Read_Packed` unencrypted and unchanged.
- A member just over the size bound is still refused.